Object references travel between processes naming only an endpoint and a handle. The receiving side cannot tell whether the process listening at that endpoint is the one the sender meant. Each object record on the wire now also carries the pid and uid of the process that must be listening there.

The hostile-peer and broken-host tests build frames by hand in the old record layout. After the format change they would be misparsed, and they would fail or pass for the wrong reason. Their hand-built frames need to match the new layout so each case still exercises the fault it names.

This test file builds raw frames word by word to probe the decoder and the hosts. Each frame has a header of magic, kind, a few fields, the data size and the object count, then the data, then one record per object. Today a record is offset, handle, endpoint length, then the endpoint bytes padded to a word. The object record struct now gains a `pid` and a `uid`, and the codec test's frame builder writes records as offset, handle, pid, uid, length, endpoint. Every hand-written record here is still three words ahead of its endpoint, so the decoder would read the old length as a pid and then read garbage.

The fix is to insert two words, a pid and a uid, between the handle and the length in every literal record. I use pid 1 and uid 0 throughout. The values only have to be well formed, not match anything. I do not want to build these frames through the encoder instead: the point of these cases is to hand the decoder bytes that no encoder would produce.

Each case needs rechecking against its intent, not just its shape. In "endpoint longer than allowed", 200 has to remain in the length word so the length limit rejects it, rather than a short read. In "slot past the data", the offset of 4 against 8 bytes of data still leaves an 8-byte slot running off the end. In "well formed; refers to a host nobody runs", the frame must still parse cleanly, so that the failure comes from the missing host. The broken-host reply keeps handle 999999 to test an unknown local handle. That reply now also claims pid 1, though. If the identity check runs before the handle lookup, the rejection could come from the identity rather than the handle. That ordering still needs a look to be sure the test means what its name says.

`largestFrame` writes `MAX_PARCEL_OBJECTS` records, and each now grows from three words to five before the endpoint. So the largest legal frame gets bigger by eight bytes per object. Any overall frame-size limit, and any receive buffer sized from the old arithmetic, probably needs revisiting so this frame still fits exactly. The codec-limit test elsewhere should agree with whatever bound is settled on.

The tests should pin down three things. Every malformed frame in the list still closes the connection. The largest frame still travels while one word more does not. The broken-host reply is still rejected. Ideally the frames fail for the same reasons as before the format grew.